The application has no record of member events such as baptisms, marriages or funerals. The events subsystem needs to be wired into the assembly step so its file layout is known to the store. Existing data in the old event file must also be carried over at startup rather than lost.

Right now `installSubsystems` does nothing with the context; it just casts it to void, waiting for subsystems to register their steps. `registerAllLayouts` only calls `registerCoreLayouts`. The events code now provides `upgradeOldEventFile`, which converts the old 96-byte-record "Evenements.OVL" into "Events11.OVL" when the new file is missing. It also provides an `EventRecord` whose layout the store has to know before anything can read or write that file. Neither is reachable until this assembly file names them.

So I attach `Events::upgradeOldEventFile` to `Hook::UpgradeEvents` in `ctx.hooks`, which replaces the void cast. I also add a layout entry mapping the pattern `Events11\.OVL` (escaped dot, since the key looks like a regex) to `layoutOf<EventRecord>()` after the core layouts. Doing it here keeps the store core ignorant of events. I still need to check that the upgrade hook runs before the events slot is first opened. A test should confirm that an initialised folder reads events through this layout.